Column lookups on the schema are slow and incomplete. Every call to look up a column's type folds and compares every column name in the table one at a time, which adds up for wide tables and repeated queries. Callers also have no way to ask the schema for a table's full list of column types, or for the table's name as actually stored in the database. We want fast, case-insensitive column lookup, plus access to the per-table type list and the stored table name, through the schema interface.

Today Schema::table builds a cached Table holding names, types and primary key columns from PRAGMA table_info. columnType then walks t.names and calls text::foldName on every entry for each lookup until one matches. That is linear work with repeated string folding per call, even though the table data is already cached and never changes after loading. Having to resolve the real name before running the pragma shows the loader already knows the stored table name, but it throws that away.

I'll add a QHash from folded column name to position to Table and fill it while reading the pragma rows. I insert only when the key is absent, so if two columns fold to the same name the first one wins. That is what the old loop did, since it returned the earliest match. columnType becomes a single constFind that returns the type at that index, or nullopt. I also store the resolved real name in a new stored field when it is non-empty, and expose columnTypes and storedName as overrides that read from the cached table. The base interface probably needs matching virtual declarations, and those still need a look. For a missing table, storedName gives an empty string and columnTypes an empty list.

A hash beats sorting names or keeping a parallel folded list, because lookups are by exact folded key and positions must line up with names and types. Tests should check that lookup is case-insensitive, that unknown columns return nullopt, that types come back in declaration order, that the stored name drops the schema prefix, and that a duplicate folded name resolves to the first column.